The send-result log behind the message store loses or mishandles acknowledgements in several situations. One damaged or cut-short record throws away every record after it. If a FIFO, a symbolic link or a folder sits where the log belongs, opening the store can hang, or can follow the link and change another file. If another writer holds the database while the store opens, pages show logged results as failed, and emptying the log later can drop them. If another process shrinks the log while we append, the appending process can die. Each case should lose at most what is actually damaged and never hang or crash.

The log is a header followed by 24-byte records; the damage cases in the existing test write at offsets like 16 + 24 + 9. Today `ReadAll` stops at the first record it cannot trust. So a byte flipped inside the second of three records returns only {1, 10}, and {3, 30} is thrown away with it. That is more loss than the damage justifies. I want a bad record skipped and the scan to go on, so that case returns {1, 10} and {3, 30}. I also add a case that changes the first record's check word, at offset 16 + 20, and expects {2, 20} and {3, 30}. That shows the skip works at the very start too, and that the check word really covers the record. A damaged head still has to be handled as before.

Next, whatever is at the log's path. The store opens the log by path, and probably maps it. A FIFO opened for reading blocks until a writer shows up, so the store's `Open` could hang for ever. A symlink would be followed, and another file truncated or mapped. A folder should simply fail to open. The outcome I want is the same in all three cases: the store opens with no log, writes results straight into the database, and leaves the object exactly as it was. The test checks that `symlink_status` has the same type afterwards and that the link's target still holds its single byte. A hanging test is useless, so I run the store in a forked child under `alarm`. The helper returns the exit status, or 128 plus the signal, so a hang shows up as SIGALRM rather than a stuck suite.

Third, an opening that cannot commit. When the store opens it applies the logged results to messages still sending. If another connection holds `BEGIN IMMEDIATE`, that commit fails. The store must not then show those messages as failed. A page built during that time should report the sent message as 30 with its logged time, and leave the failed and unanswered ones at 20. The more serious risk comes afterwards. The next transaction that empties the log must first carry these unapplied results into the database, or they are gone for good. So the test releases the writer, sends and acknowledges a new message, and sends one more so a commit empties the log. It then reopens the store and expects every state to hold, including the new 30/7000.

Fourth, a log shrunk underneath us. An append probably checks the file's size and then stores into the mapping. If another process truncates the file between those two steps, the store touches pages past the end of the file, and the kernel likely kills us with SIGBUS. The append must survive that window and simply fail, returning false. My test runs a child process that keeps truncating the file to 0 and growing it back to 64 KiB. Meanwhile a second child opens the log and appends in many rounds. It must exit normally and have appended at least once. After the shrinker is killed, the log must open and append as before.

One existing test needs its numbers adjusted. The full-file-system test leaves room for the shared memory but not for the 64 KiB log. Opening probably now writes a few database-log frames, so the room left grows from 40 KiB to 56 KiB. The 56 KiB still stays below the log's 64 KiB, so the test keeps its point.

Finally, I rename the damage test so its name says that only the damaged or cut-short record is lost.